The test sources do not currently match the project's formatting rules, so running the formatter over the tree produces a churn of unrelated edits. Several data rows in the sort-order test run past the column limit. The entry list passed to setEntries is wrapped unevenly. Other test helpers have the same problem. I want these files brought into line with the formatter's output, with no change in behaviour. The point is that future functional changes show up as clean diffs and a formatting check can pass without noise from old code.

The sort-order data function builds rows with QTest::newRow, streaming a QList<int> of column clicks and the expected QStringList of names. Some rows sit on one line that exceeds the column limit: "fresh: folders first, by name", "name clicked twice", "size clicked twice" and "name then size". Their neighbours already break after the row name and put the streamed values on an indented continuation line. In sortOrder itself, the setEntries call wraps its entry(...) initialisers in a way the formatter would not choose. The second line holds only two entries, even though ".." would fit there too.

Nothing in the logic is wrong. The need is purely consistency with the configured style. I am running the formatter's output rather than hand-tuning each line, because hand edits would drift again. For the long rows, the formatter either breaks after newRow(...) or, for "name then size", keeps the first operand on the newRow line and aligns the QStringList under it. I accept whichever it emits instead of forcing one pattern. For setEntries, the entries get repacked so the second line carries B.txt, a and "..", leaving z.bin alone on the last line.

The same pass touches other files. In the listing-parser test, the `at` lambda is split across lines and long QByteArray listing strings are broken after the opening parenthesis. In FtpPeer, the openssl argument list is reflowed. The trailing `+ arguments` concatenation now ends the previous line with the operator, which probably reflects a BreakBeforeBinaryOperators setting. I should check that every touched file is re-run through the same formatter version, so the tree settles into a fixed point.

Since this is whitespace-only, the thing to guard is that no token changes. Every row name, the click lists, the expected name orders and the entry(...) arguments with their sizes and timestamps must stay identical. Running the existing data-driven sortOrder test, along with QAbstractItemModelTester in QtTest failure mode, should pass exactly as before. A formatting check run afterwards should report no further differences. No new test is needed. If anything fails, it points to an accidental edit rather than to formatting.